In a wide window the product card sits beside the order history list, and the list keeps the keys. When a user presses Return on the item the card already shows, a screen reader says nothing. The user then cannot tell whether the key did anything. Every choice should be announced, including a repeated choice of the same product, the same way a narrow window announces its page when it opens again.

Today the column's watch callback calls tellChosen only when showChoice reports that the shown product changed. If the user picks the same product again, showChoice sees no change and nothing is told. Counting on the state alone can't work, because refresh also routes through setProduct whenever a fresh list of deliveries still holds the chosen item. So "changed" can mean the user chose something, or it can mean the data was refreshed. I'll give the notifier a counter of choices that setProduct increments. I'll make refresh write m_state and emit changed directly, so a fresher copy of the chosen product is not counted as a choice.

The column keeps the last count it saw. It seeds that count from the notifier when it starts watching, so the initial show isn't taken as a new choice. It tells the choice when either the shown product changes or the count moves. It resets the seen count to zero when the notifier is null. A test in each locale should press Return twice on the same history row in a 1280×800 window and expect a notification with the product information subheader both times.